When the syntax index is built, every definition stores its fully joined qualified name. On deeply nested code, a file's index therefore grows much faster than the file itself, because each level repeats all the names of the levels above it. The index should grow in proportion to the file, however deep the definitions nest. Qualified names should still be available exactly as they are today.

Right now the walk entry points, walk_syntax_node and walk_cmake_nodes, take a caller-owned std::vector<std::string> scope. push_definition joins that stack with the separator into a freshly owned std::string for each definition, then pushes the name onto the stack. field_text, name_and_span and cmake_definition_name all return owned strings as well. At nesting depth d, each definition's name therefore costs the sum of all its ancestors' names, and the total size is quadratic in depth. I plan to store each name as a string_view into the source text. Each definition will also open a scope entry in the index that holds its own name and a link to its outer entry. The walk then carries only the index of the innermost open entry, a std::size_t. A qualified_name(index, item) function rebuilds the joined string on demand by following the outer links until k_no_scope, then writing the parts outermost first with the index's separator.

A rebuilt name is only produced when someone asks for it, so building the index never pays the quadratic cost. Because the scope becomes internal state of the walk, both walk signatures drop the scope parameter, and the callers in build_index and index_cmake stop allocating it. The header comment should describe a chain of scopes rather than a stack. cmake_definition_name returns a view. The scope pointer must be restored when a frame that opened a scope is popped. Views are only valid while the source text lives, so the index's lifetime against the text still needs checking. Tests should check that qualified names match the old joined output, including top-level items with no scope and nested definitions. Another test should walk a very deep nesting and confirm the index size stays linear.